The file-local constant tables for dialog templates use the "k" prefix style, such as kSmallControls and kSmall in the dialog builder tests, and kControls next to the copy dialog template. The rest of the codebase probably names constants in upper snake case, so these stand out and mix two conventions. They should be renamed to the upper-case style. The renaming should go through the test file and through the template definitions that come with it, with no change in behaviour. Tests and the templates they build must stay identical, and every reference must still compile.

The test file sets up a namespace-scoped constexpr array, kSmallControls. It holds six control templates: two pairs of radio buttons split by CS_GROUP, a default push button and a disabled push button. It also sets up a constexpr CDialogTemplate, kSmall, that points at that array. Three tests pass kSmall to BuildDialog. A fourth test builds a local constexpr array, kNarrow, and wraps it in a const CDialogTemplate called tmpl. The copy dialog's source file does the same with a local kControls array that feeds g_tmplCopyMove.

There is nothing functionally wrong here. The need is consistency: these constants use the "k" prefix, and I want upper snake case for constants. I'll rename kSmallControls to SMALL_CONTROLS and kNarrow to NARROW_CONTROLS. kSmall can't just become SMALL, because it is the dialog template and not the control list. I'll call it SMALL_TEMPLATE so the two related constants read as a pair. In the copy dialog file, kControls becomes CONTROLS. It sits in an anonymous namespace, so the plain name can't clash with anything outside that translation unit.

I'll leave some names as they are. tmpl in the narrow test is a non-constexpr local, an ordinary variable rather than a named constant, so it keeps its name. g_tmplCopyMove follows the global-variable prefix convention and may be referenced from other files, so I won't touch it either. The alias K = EControlKind is a type alias, not a value constant, so it stays too.

Every use of the old names has to be updated. In the test file that means the three BuildDialog calls on kSmall, the initializer of kSmall, and the initializer of tmpl. In the copy dialog file it is only the g_tmplCopyMove initializer. All of these names are internal to their translation units, so nothing else should break. Still, it is worth a quick search of the project for other k-prefixed template arrays so that the dialog definitions end up uniform. Each such file would need the same kind of rename.

No new tests are needed. The existing ones already cover the important behaviour: placement by dialog units, group splitting of radio buttons, the default and disabled styles, and lengthening of text controls whose text would be cut. After the rename they should still compile and pass without change, and that passing run is what I will check. The template values themselves, the IDs, geometry and style flags, must stay exactly the same.